The bridge offers its service only over RFCOMM. BLE-only clients cannot reach it. We want the platform layer to be able to offer the same service over Bluetooth Low Energy as well, and to report LE failures without disturbing RFCOMM. The fake platform that the tests use has to support this too. It should log the offer and its withdrawal, be switchable to refuse the offer, and let a test play an LE failure. Without that, the bridge's new LE behaviour cannot be tested.

The fake platform today records publication, registration, writes and closes. It can refuse publication or registration and can replay service loss, service return and adapter power through the service observer's callbacks via deliver(). The platform interface is gaining offerLowEnergyService, and the observer is gaining lowEnergyUnavailable. FakePlatform derives from BluetoothPlatform, so it will not compile until it implements the new method.

I'll mirror the existing registration pattern. offerLowEnergyService records "offerLowEnergy" and returns a small ChannelOpenRegistration whose unregister() records "withdrawLowEnergy". It returns nullptr when a refuseLowEnergy switch is set. The switch sits under mutex_ like the others. The record call is made before taking the lock, which probably means record takes mutex_ itself; that needs a check. The offer object only needs a reference to the platform and a friend declaration. Unlike FakeRegistration, it tracks no unregistered flag, because the tests only need the log. failLowEnergy(why) goes through deliver(), the same as setPoweredAdapter. It reads serviceObserver_ under the lock and calls the observer outside it, so callbacks stay in order with the others and never run while holding the mutex.

Tests should check several things. "offerLowEnergy" should follow registration when LE is offered. A refused offer should make the bridge emit an error while RFCOMM stays up. "withdrawLowEnergy" should appear on stop but not after service loss, since the bridge only drops the offer then. A failLowEnergy should surface as an error, except when the bridge is stopped or the service is lost. The header's call-log comment needs the two new entries too.